The file layer decides whether a file is "quiet" (its open/close bookkeeping warnings are suppressed) only by the `orvel-*.log` naming pattern. When the log is written to a file with some other name, opening or closing it can trigger warnings and reports about itself. The actual current log file should always count as quiet.

Today `OVFS_IsQuietName` returns true before `core.core_ready` is set. After that it returns true only for names containing both "orvel-" and ".log". So whatever file the logger actually writes is treated as quiet only if its name happens to match that pattern. The close path in the other file also kept its own copy of the same pattern check instead of asking this function. The open path sent `OV_Report` even when the file was quiet. I am pointing both of those at this one predicate.

The fix is to ask the log module for the current log file name, via `OVI_LogFileName` from core/log.h, and compare it exactly. The old pattern stays as a fallback. I still need to confirm that it returns an empty string rather than null when no log file is set; I guard the compare on its first character. Null names now return false explicitly after the `core_ready` check. A test should open and close a log file with a non-matching name and expect no reports.